The entry edit pane tests and the main frame shortcut test build their entry from the wall clock (an hour or a minute ago), so what they see depends on when they run. They should use a fixed date and still reliably find the entry.

Right now the fixture builds its entry with DateTimeText(std::time(nullptr) - 3600). That means the entry's date changes from run to run, and near midnight it can even fall on the previous day. The tests probably rely on the entry showing up in whatever day the UI opens on after Start(). That is today, so the tests pass only because the entry happens to be recent. It is a hidden dependency on the clock. I want a fixed timestamp, "2006-01-15 10:00:00", so that the data is deterministic and the ctime include is no longer needed.

A fixed past date will not be on screen at startup, so after Start() I navigate explicitly with Find<CalendarPane>("calendarPane").ShowDay(entry.date). I drive the real calendar widget instead of faking the clock. That keeps the tests exercising the normal UI path. MainFrameTest's shortcut test has the same clock pattern and gets the same fix. The existing assertions should then pass unchanged whatever the date is, including runs near midnight.